A download has no upper bound today. A server can announce or send a file far larger than the package the catalogue describes, and the transfer writes all of it to disk. Each transfer should have a maximum size. An answer that announces more than that size should be refused before anything is written, and one that sends more should be stopped as soon as it goes past the bound.

Right now the transfer start carries the bytes already loaded, the known size and the server tags, but nothing that limits the length. In the response handler, a 206 whose Content-Range matches sets size_ from the range's total and starts accepting. A fresh answer takes its size from expectedContentLength, or leaves it empty when that is negative. connectionDidReceiveData then writes whatever arrives. I want to add a maximumSize field to the start, defaulting to INT64_MAX so that callers that don't set it behave as before. I'll check it in three places: against the range total, against the expected length, and against written_ plus each incoming chunk. I'll write the data check as a subtraction from the maximum, not an addition to written_, so that the default bound can't overflow.

All three checks go through one helper, refuseOversizedAnswer. It cancels the connection and finishes with a TooLarge error that names the size and the bound. The chunk that would cross the bound is dropped whole, so the file keeps what came before it. An answer of exactly maximumSize is allowed. On the engine side, the bound should come from the catalogue's expected size plus a margin, and the server's claimed size must not replace a known expected size. Tests should cover an announced oversize with a 200 and with a 206, a streamed overrun where nothing of the crossing chunk is written, an exact-size file that succeeds, and an unbounded default.